After a computer restart, or under Wine after its server restarts, process numbers start over. A program that was killed mid-visit can leave a journal lock carrying the same process number as the program that starts next. Today that journal is treated as still in use, and its unsaved visit is never offered for recovery. Such journals must still be offered, so that no student's answers are lost.

Today `offer` takes the journal's `.lock` file with a stale time of zero. If `tryLock(0)` fails, it returns and treats the visit as still going on. QLockFile refuses to treat a lock as stale when the process it names is alive. A killed program's lock that names our own process number therefore looks held forever. Under Wine the first program is always 32, so this is probably common there. The fix is to read `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`, the owner cannot be us unless the journal is our own. In that case I remove the stale lock file and try the lock again. If any step fails, I still skip the journal. Changing the stale time would not help, because the owner's liveness check is what blocks it.

There is one real case where the lock does name us: our own live journal. So `offer` must skip the journal this program holds. That needs a `VisitJournal::path()` accessor that returns the current journal path, which is empty before the first answer. The test should leave an unsaved journal, write a lock file whose contents come from a QLockFile taken by this very process, and then release it but restore the same bytes. It should then check that the visit is prompted once, that saving writes exactly the journal's answers to the register, and that the journal is gone afterwards.